The batch check of index tree pages walks many leaves side by side, and each step of that walk compares an entry's offset against BytesUsed before looking at the entry at all. That is an extra compare and branch per key on the hottest path of the checker. I want that separate test gone from the per-entry step, without any leaf getting a different verdict than the one-page check gives it. This matters most for leaves that end right at or near the page end, and for leaves whose BytesUsed or KeyCount is off by one. The tests should cover those cases.

Today QuickLeaves runs QuickStep over N leaves in lockstep. Before each step it first checks `offset[k] >= used[k]` and only then calls QuickStep. QuickStep reads the record number with a four-byte Get32 at `page + offset` and the length byte at `entry[Width]`. It then rejects the entry if the record number is zero, the length is below Width + 1, or `offset + length > used`. NsxTreePagesValid sends to the one-page check any leaf whose BytesUsed exceeds NSX_PAGE_SIZE - 3. Under that bound, an offset strictly below BytesUsed is at most NSX_PAGE_SIZE - 4, so the four-byte read stays inside the page.

The outer offset test adds nothing to the verdict. If offset equals BytesUsed, any length that passes `length < Width + 1` makes `offset + length > used` true, so QuickStep itself already returns false. An entry starting at BytesUsed cannot fit before it. The only reason for the early test is to keep the Get32 from reading at offset == used when used is as large as NSX_PAGE_SIZE - 3, because then the read would run one byte past the page.

So I drop the early test from both loops in QuickLeaves and tighten the cutoff in NsxTreePagesValid to `used > NSX_PAGE_SIZE - 4`. With that bound, a read at offset == used still ends within the page, and the entry is refused by the length comparison. I could keep the early test and fold it into QuickStep instead, but that would still be one more condition per step. Costing one more byte of leaves sent to the one-page check is cheaper. Those leaves are rare, and the one-page check is the reference anyway. While in QuickStep, I also combine the three rejection tests with bitwise `|` instead of `||`. All three operands are cheap and already loaded, so one branch replaces three. I update the comment to say the record number and length are read before BytesUsed is looked at, and why that is fine.

The edge cases are the leaves whose BytesUsed lands exactly around the new boundary. A leaf at NSX_PAGE_SIZE - 4 is the largest one the walk still takes. A leaf one byte larger now goes to the one-page check. KeyCount one too high is the case that makes the walk look for an entry at exactly BytesUsed. BytesUsed one off makes it look past or short of the real end. In every case the verdict has to match NsxTreePageValid.

For the test, I add a Shapes entry with date keys ending four bytes short of the page, which is probably 1020 given the full-page shapes at 1024. I also want a generator that builds a sound date-key leaf ending exactly at a chosen BytesUsed. It uses a first entry with a raw suffix of 1 to 8 bytes, then repeated keys of Width + 1 bytes, picking the suffix so the sizes add up. For widths 2 and 3, and every BytesUsed from NSX_PAGE_SIZE - 12 through NSX_PAGE_SIZE, the test asserts such a leaf exists and that NsxTreePageValid accepts it.

Each of those leaves is then checked with ExpectSameVerdicts next to a sound neighbour. The test repeats this with BytesUsed moved by ±1, and with KeyCount moved by ±1 next to the neighbour, so the side-by-side walk is actually taken rather than skipped. Running the leaves through the checker under a memory checker would also catch any read past the page.